The text-copy helper copies up to a limit and re-measures the source on every call, and a limit of one oddly copies one character anyway. Callers already know how many characters they want. Copying should take exactly that count, and the helper's tests should say so.

Today copy_bounded(src, dst, n) runs strlen on src and copies at most n - 1 characters. When n is 1 it still copies one, so the current test expects "h" for n = 1. Most callers already hold the length. record_reference even repeats the clipping inline to avoid the strlen, and define_macro keeps a comment about two long names that were cut alike. I plan to replace it with copy_text(dst, src, length). It copies exactly length characters and writes a terminator, and the caller guarantees length + 1 bytes of room. The destination comes first, as with memcpy. Callers must now pass lengths: the macro body copy, token_text and the stored macro name. The header comment has to describe the new contract.

The tests should show that copying 2 characters of "hello" gives "he" and writes the terminator at index 2 only. Byte 3 must still hold its earlier 'x'. A length of 0 should give an empty string. The text_length checks stay as they are.